Ending a session through the cancel or complete endpoint checks the session's status once, when the request starts, and then terminates the whole subtree without regard for what happened in between. If another actor moves the session in the meantime, for example finishing it or taking it out of 'input-required', the request still tears down the subtree and reports success based on the stale status. Ending a session should be decided on its current status. If it has moved, the subtree should be left alone, and the request should succeed or fail based on the session's status at that point.

Right now end_session loads the session, rejects a cancel on a terminal status or a complete on anything other than "input-required", and then calls terminate_subtree_on with the session id. Nothing ties the subtree teardown to the status that was checked. A concurrent transition between the read and the cascade goes unnoticed, and the subtree gets terminated for a session that may no longer deserve it. The fix is for the session's own transition to happen first, conditioned on the status we saw. The cascade should only run if that conditional update wins. I expect that to live in the cascade service as something like end_session_and_subtree returning a SessionEnd. It would hold the usual outcome (error, terminated count) plus a moved_to status when the guarded update found the session somewhere else. That service side still needs to be written and checked.

In the handler I loop on that call. If moved_to is empty we're done. For complete, any move means the session is no longer idle, so I fail with the same conflict message as the up-front check. I'm pulling that message into a not_idle helper so the two paths can't drift apart. For cancel, a move into a terminal status gives already_terminal. A move to some other live status means I update session->status and try again. I cap the retries, and on attempt 3 I give up with a generic "session status changed concurrently" conflict, so a session that keeps flapping can't spin the request forever.

After the loop, stop-request cleanup, parent notification and the terminated count work as before, with the count now taken from end.outcome. Tests should cover these cases. A complete that races with a status change returns the conflict and leaves the children untouched. A cancel that races with termination reports already_terminal. A cancel that races with a non-terminal change still succeeds.